The plugin manager's locking rules exist only in comments and habit. Which members the manager lock protects, which helpers expect the lock already held, and which calls must never run under it (calls into plugin code or the core's listeners) are all unchecked. A later edit could read the contexts list or the busy-wait limit without the lock, or call a plugin while holding it, and nothing would flag it. I want these rules stated in the class declaration in a form the compiler's thread-safety analysis can verify at build time, with no change to how the manager behaves.

Today the manager uses a plain std::mutex, lock_, and a std::condition_variable, idle_. Most methods take the lock with std::lock_guard, but waitIdle is handed a std::unique_lock by reference from its callers and calls wait_for with a predicate. The fields contexts_, busyWaitLimit_, core_ and context_ are only meant to be read and written under lock_. The same goes for each Context's state and abandoned mark. None of that is written down where a tool can see it. The reference count and the availableAfterInit_ flag are atomics and sit outside the lock.

Clang's analysis cannot reason about std::mutex without annotations, so I am moving the manager onto the project's annotated mutex header in common/mutex.h, using its Mutex, MutexLock and ConditionVariable. The same move goes through the rest of the code in this pass: the instance lock in the implementation file, LegacyBridge, the counting semaphore and the plugin status board. That keeps one lock vocabulary and lets the whole build be checked. The alternative, keeping std::mutex and wrapping only this class, would leave the other holders unchecked and mix two idioms.

In the header I mark contexts_, busyWaitLimit_, core_ and context_ as guarded by lock_. waitIdle and listed get REQUIRES(lock_), since their callers already hold it. Most public entry points and most private helpers get EXCLUDES(lock_). For startOne, startedOne, stopOne, finishCall and the reporting helpers, that is the real point: they call plugin code or core listeners, which may call back into createObject or getCore and would deadlock on a non-recursive mutex. I add a comment saying so. Context's state lives in another struct, so a GUARDED_BY there cannot easily name the manager's lock. Instead, a comment on lock_ records that it also guards each context's state and abandoned mark.

waitIdle needs the most care. A predicate lambda passed to a wait call reads context.state in a scope the analysis does not treat as holding the lock, and the annotated condition variable probably offers no predicate form anyway. So I am rewriting it as an explicit loop. It computes a steady_clock deadline from busyWaitLimit_, waits while the busy bit is set, and on a timed-out waitUntil returns a fresh check of the bit. The behaviour should match the old version. If the context is already idle, it returns true immediately. Spurious wakeups loop. A wakeup that arrives just at the deadline still counts as idle if the bit has cleared. The deadline is fixed once, so repeated wakeups cannot stretch the total wait past the limit.

Elsewhere the work is mechanical: lock_guard and unique_lock become MutexLock, and notify_all becomes notifyAll. The build needs -Wthread-safety, ideally as an error under clang, so the annotations are actually checked. Whether that flag is already on, and whether the wrapper compiles the annotations away on other compilers, still needs a look.

For tests, the annotations are mostly proved by compiling cleanly. The waitIdle rewrite deserves runtime coverage. With a short busy-wait limit set through setBusyWaitLimit, a context that stays busy should make the wait return false after roughly that limit. A context whose call finishes through finishCall before the limit should wake the waiter and return true. An already idle context should return true without waiting, and a zero limit should not hang. The existing start, stop and unload paths should pass unchanged.